The sequencer test that checks a four-step pattern switching effects on its coded steps only plays from song position zero. It says nothing about whether the steps keep their codes when the host reports a negative position, one past 2^31 sixteenths, or a very large one, and those are exactly where step indexing tends to break. I want that test to cover several song positions, each in a fresh plug-in. I also want its preset-editing and signal boilerplate shared with the other plug-in tests rather than copied into each file with a hard-coded chunk size.

The test as it stands uses the `Sequencer` fixture's single host. It writes the step codes 7, 0, 0, 6 straight into the preset bytes at `kPatternSteps` and sets `kStepCount` to 4. It silences the crusher's output volume, doubles the reverser's, loads the chunk with an assertion that the result is 2800, and plays six sixteenths of a steady 0.25 from the default position. It then checks peaks over whole ranges: silence from sample 100 to the end of step 2, 0.5 partway into step 3 and on its last right-channel sample, silence again from step 4, and no sample-to-sample jump of 0.05 or more. Some of its comments name the shuffler and the modulator, which don't match the crusher and reverser the setup describes.

The gap is that the song position is never moved. Mapping a ppq position to a step index is where negative positions, positions whose sixteenth index no longer fits in 32 bits, and huge doubles go wrong. A test that only starts at zero would pass even if any of those wrapped or truncated. So I'll loop over 0.0, -2.0, 536870912.0 + 1024.0 and 1e10 beats. The third is 2^29 beats, which is 2^31 sixteenths, plus a margin. All four are whole multiples of a bar of four sixteenths, so in every case the pattern should begin on its first step. The expectation is the same throughout: a step whose index mod 4 is 3 gives 0.5 and every other step gives 0.0.

Each position needs a fresh plug-in so one run's sequencer state can't carry into the next. That is why I'm writing a plain `TEST` that builds a `tools::TestHost` per iteration, not reusing the fixture's host. A parameterised suite would also work, but a loop with the start position streamed into each failure message is shorter and reports just as clearly. I'll play twelve sixteenths, not six, so three full passes of the pattern are checked.

Instead of peaks over ranges, I'll check one sample in the middle of each step, well away from the volume glide at the edges. A sixteenth at 120 bpm and 44.1 kHz is really 5512.5 samples while `kStep` is 5512, so step k's middle sits at k·kStep + k/2 + kStep/2. That keeps the probe centred over twelve steps. Exact float equality is fine there because both effects pass a constant input through unchanged. I'll keep the right-channel check on the last sample of step 3 and the 0.05 glide bound over the whole output for every start.

The helpers move into the shared fixture header: `volumeOffset`, `constant`, a `setSteps` that writes the codes and the step count, and an `editPreset` that fetches the preset chunk, applies an edit and loads it back. `editPreset` asserts against the chunk's own size rather than the literal 2800. Other test files have their own copies of the "event on every step" setup and the same get/edit/set dance, and they should switch to the shared versions. Filter resonance mode then needs a byte offset constant in the header, `kFilterQMode`, instead of `offsetof` on the program record. `peakBetween` is no longer needed here. The solo-and-global test in this file also goes through `editPreset`.

One thing to keep in mind: an `ASSERT_EQ` inside `editPreset` only returns from that helper, so a failed load is reported but the test keeps running on the old preset. The failure still shows up, which is enough. The test should pin down that the coded step lands on the right sixteenth for every start position, across repeated passes, with a smooth volume glide between them.